The splitter class mixes naming styles: its private members use snake_case while the rest of the code uses camelCase with a trailing underscore. It also carries an unused public colour setter. Make the naming consistent and drop the dead API, with no change in behaviour.

Right now the splitter header declares min_before_, min_after_, grab_offset_ and drag_to_ in snake_case. Beside them sit live_, dragging_, hovered_, band_ and hover_, and the application class uses the same snake style for msg_bar_. I'm renaming the four to minBefore_, minAfter_, grabOffset_ and dragTo_. The renames have to reach every use: setMinimumSizes, limitLow (including its comment), limitHigh, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In the application constructor, msg_bar_ becomes msgBar_, and that class's header declaration probably needs the same rename.

I'm also removing setColours, which only assigned band_ and hover_ and called update(). Before deleting it I still need to search the project for callers. Renaming it instead would keep an API nobody seems to use. band_ and hover_ keep their default values, so painting stays the same. The clamp and limit arithmetic is untouched, so the real check is that everything compiles. An existing drag test, if there is one, should still pass, with the minimum sizes holding the band between limitLow and limitHigh.